The text fitter widens a control only as far as its container and siblings allow. When a translation needs more room than that, it gives up and lists the control as still not fitting. Texts held inside a control, such as list or combo items, are never checked, so a cut item goes unnoticed in the form view.

The fit should be allowed to grow the form up to a sensible screen-sized window, and users should be able to set that limit. The GUI and the command line should report the outcome in the same words. Cut items should be marked in the form view like cut captions.

Today `fitText` in the form view calls `formlayout::fitControls` with the reports, the form data, the program bytes, the tables, the extents and a predicate that chooses the form and control. It then builds its own message from `outcome.widened` and `outcome.unfitted`. That message says how many controls were widened and lists form/control with needed and available pixels. It informs the user only when something is still unfitted or nothing was widened at all. The CLI's patch command builds a second, different wording from the same two fields. It also saves the project only when `widened > 0`, which assumes widening is the only possible edit.

The fit logic now lives behind `formlayout/control_fit.hpp`. I pass it a largest-form limit as options and read its outcome through `describeFit`, which returns lines. That keeps the GUI and CLI texts from drifting apart, and it means neither needs to know the outcome's fields any more. The CLI already defaults `--max-form-size` to 1024x738. In the GUI I add a small helper, `largestForm`. It reads the `FitMaxFormSize` setting, runs it through `parseLargestForm`, and falls back to a default `FitOptions` when the value is missing or malformed. A GUI user should not get an error for a bad setting, whereas the CLI stops with a message because the user typed the value there. A default-constructed `FitOptions` probably holds the same default the CLI uses, but I still need to check that. I now always show the lines, so a no-op run also gets feedback. I trust `describeFit` to word the nothing-to-do case.

The CLI can no longer infer "changed" from a count, because the fit may move neighbours, grow containers or add rows. I snapshot the controls table before the fit and compare rows after it, with `std::ranges::equal`.

For per-item texts, reports now carry `cr.items`. In `pictureOf` I push a cell per item, with its row, left offset and width. The cell is marked cut when the picture is not showing the original and the item's fit fails. A cut item sets `misfit` and adds a line to `problem` naming the property with the fit problem text. I use a newline separator only when there is already text, so a control whose caption is fine doesn't start with a blank line. The forms JSON command exports the same items so scripted checks see them. The old unit test that pinned the widen-only behaviour and the "still unfitted" list no longer describes the fitter.

Tests should cover several things. A control pushed past its container should grow the container and form but stay within the limit. A control that cannot fit should move to a new row. `parseLargestForm` should accept "1024x738" and reject junk. A cut item should be flagged and a fitting one not. `describeFit` should give the same lines for the same outcome.